When a user-data sample or batch is routed, only the processor for the writer's type travels with it, not the writer's discovery record. Anything later that needs the record must look it up again and may find a different one. The record and processor should stay a matching pair.

Today GetUserDataProcessorByWriterGuid takes dbLock shared, finds the writer, then takes typeMapLock shared and looks up the processor by the writer's typeName. It returns only the processor and drops the writer record it just read. A second, separate lookup for the record could run after a Data(w) has replaced it, giving a record whose type does not match the processor the sample was routed to. So I read both under the same locks and return them together. Records are replaced, never changed in place, so the copied shared_ptrs stay consistent once the locks are released. I keep GetUserDataProcessorByWriterGuid as a thin wrapper so its callers keep working. Making the new lookup const probably needs dbLock and typeMapLock to be mutable, which I still need to check.

If the writer is unknown, both parts come back empty. If the writer is known but its type has no processor, both are also empty, not the writer alone, so callers only test processor. The message processor's ProcessorOfWriter becomes a route lookup that stamps the writer onto DATA messages and DataBatch messages. Tests should check three things: the returned record is the one whose type selected the processor, both parts are empty in each failure case, and a pair taken earlier is unaffected when the writer is replaced later.